The "-------" placeholder for the large current display is defined separately in several model files, and so is the 35 ms pause after EnterConfig. These copies can drift apart. Each value should be defined once, so every operation shows the same placeholder and waits the same time.

In Reconnect::lose, a file-local kNoAmpReading ("-------") is written to Element::LoopCurrent once the link is lost. LiveMeasurement and ParameterOperations each hold their own copy of the same string. Both of those files also declare kAfterEnterConfigMs = 35 next to their own kAfterPowerOffMs. The shared values belong in the session header, next to enterConfig, which all three already use or can include. So I'm adding inline constants there: kAfterEnterConfigMs and kNoAmpReading. The power-off pauses stay per operation, 100 in live and 80 in parameters. I'm renaming those to kLiveAfterPowerOffMs and kParametersAfterPowerOffMs so they are not read as shared.

In this file I include model/link/session.h, drop the anonymous-namespace string, and use session::kNoAmpReading. applySteps deliberately passes 0 as the after-enter pause, and that must stay 0, not the shared constant. The behaviour should be unchanged. A test should check that the display shows "-------" after lose() and after switchOn, readAll and writeAllSteps.